Scores in the hiscore list show the wrong level for games that ended in a game over. The stored level is the one the game-over answer led to, not the level the player actually reached when the game ended. New submissions are being fixed to record the reached level. Entries already in the database still carry the wrong value. When the server starts with a working replay checker, each of those older entries should be corrected once from its own replay. Entries that cannot be checked keep their level, and no entry is reprocessed on later starts.

At startup RunHiscoreServer opens the store, builds the verifier, logs if there is none, and then hands both to THiscoreService. Nothing goes back over old entries. Submit used to take summary.LevelNo, which after a game over is the level the answer moved the game to. Entries stored that way are wrong. Only the replay can tell the real level, through the verifier's LevelAtEnd (GameOverLevel when the play ended in a game over, LevelNo otherwise).

The store side keeps a level_due table. Both the SQLite and Postgres schema-4 migrations fill it with every existing score id. LevelsDue returns those ids oldest first, and LevelChecked removes an id, updating the level only when one is given. On top of that I add a small CorrectLevels pass that runs just before the service is built, and only when a verifier exists. Without one nothing is checked and the queue waits for a build that has a checker. For each due id it loads the entry and its replay and verifies with o.Limits.MaxFrames and an atomic flag that never cancels. It takes the new level only on an Ok status and only when it differs from the stored one, and prints a line for each changed entry.

Every due id is marked checked, whether it changed, matched, failed to verify, or had no entry or replay, so each one is looked at exactly once. Doing this at startup rather than lazily keeps the list correct from the first request. The cost is a slower first boot after the migration. The store test should pin down that an upgraded entry is due, that LevelChecked writes the level, and that nothing is due again on the next open, including entries added after the upgrade.